The test probe can open a page, take screenshots and check the policy and the window, but it cannot exercise the shell's native services (such as the dialog service) from the page. We need a probe run that drives those services, answers any dialogs they raise, and reports the outcomes.

Today ProbeOptions carries the path, the wait text, a screenshot prefix and two booleans for the policy and window checks, so nothing tells the probe which script to run against the native bridge. I want the options to carry the check script and the native.js loader (used only when the page lacks window.TallywiseNative, as the fixture front end does). They also need the API base, an optional HTTPS base, a mode defaulting to "all", and an ordered list of dialog answers, each a button label or "<escape>". Plain strings and a vector keep this a simple struct that main can fill from flags.

The command-line parser needs matching flags; dialog answers come comma-separated, with empty entries skipped. The build_config hook has to narrow the bridge scope to the given bases, so the bridge reaches only the test server. The probe loads the loader, polls every 50 ms to answer dialogs, and passes base, mode and tlsBase as arguments. A test should check that answers are used in order and that each outcome is emitted as native.<name>.